The simulator counts status requests sent to listed addresses that have no simulated server behind them as plain ignored traffic. Tests therefore cannot see how many listed servers the client actually asked. That count is needed to check that the client now stops at its bound on listed servers.

Today onServerDatagram looks up a slot for the datagram's local address. When there is none, it bumps sim.stats.ignored and returns. Requests to the phantom addresses above kPhantomBase that the sim lists end up there too, mixed with stray or malformed traffic. I want those requests counted on their own. A request qualifies only if it comes from loopback IPv4, starts with kStatusRequestPrefix, and targets an address past kPhantomBase whose index is below sim.options.phantomListed. Everything else stays ignored. I count rather than log, because a run can send hundreds of thousands of these. For the same reason I don't give phantoms real slots. The index subtraction probably wraps when local is at or below kPhantomBase, so the explicit local > kPhantomBase check has to stay in the condition.

The stats field and the option need adding or checking alongside this. The sim's list replies presumably need to hand out the phantoms too. A test should pin down three things. Phantom requests plus the real listed servers asked stay within kMaxListedServers. A run listing more than that reports the excess as not asked. Non-status or non-loopback datagrams to phantom addresses still land in ignored.